Declarations cannot build or reach the items of lists such as action lists or tool-button lists. An "item" element should add a new item when marked new, "item_" plus a number should address one by position, and any other element should find an item by name. Scripts should see these items as children.

Today FindObject handles event lists and TCustomApplicationComponents, which only looks up by name and never creates anything, so an action or tool-button list gets no item handling here. I'll give such lists a small shared interface with NewItem, ItemAt, Count and FindItem. Items may belong to another owner, so a cast per concrete class won't do. For "item" I search by id first when it is not empty and reuse any match. Without isNew I return null. Otherwise I create the item and set created only when NewItem gives something back. For "item_N" with isNew, I add unnamed items until the index exists, and stop if NewItem returns null. ItemAt then returns null for an index still out of range.

The numbered path needs an upper bound. Without one, a huge N could run that growth loop for a very long time, or overflow when narrowed to int, so I throw EXMLTypeInfo with the index and the limit. The script-side child lookup has to match: GetChildByName, GetChildByVariant and GetChildCount. In GetChildCount the new check comes before TComponent. Tests should cover reusing an existing id, padding out to "item_N", the error for a too-large index, lookup by name ignoring case, and script counts and indexing.